When a user picks a picture by a relative path, or by a path containing "." or "..", the file gets decoded twice: once when the choice is checked and again when the picture takes it. Large photos then cost twice the work. Each chosen picture should be decoded only once, whatever form its path takes.

CanLoadImageFile reads the file stamp and checks the image under the path exactly as chosen. The picture, though, resolves its path to an absolute one before reading. The kept pictures know a file by the path it was decoded under. So when the check decodes "pictures/plain.png" and the picture then asks for the absolute form, the cache misses and the file is decoded again. I could make the kept pictures normalise every key, but the picture already has the resolution rule inside ResolvePath. Pulling that rule out as a free function, AbsolutePicturePath, declared in CPicture.h, lets the check resolve its path the same way. One rule then serves both, and they can't drift apart.

In CanLoadImageFile I rename the parameter to chosen and derive path from it, so the missing-file message and the stamp use the resolved path. ResolvePath's comment should point at the shared function. A test should set the working directory to a temporary folder and choose a plain relative path, a "./" path and an absolute path with "..". For each, it should check that CanLoadImageFile passes, then SetImagePath, and expect exactly one decode in total. The ".." case stays at one decode whether or not AbsolutePicturePath also collapses dots, since the check and the picture resolve the path the same way.